Dropping a superelevation (*.sup) or width (*.wid) file together with the alignment and profile files fails today: they count as unknown files, so the whole drop is refused. Dropping them should work, one of each at most, so a full project can be opened in one go.

Today sortDroppedFiles takes exactly one ICD, LandXML or chain-break file plus one profile. A LandXML file may come without a profile. Any file of another extension lands in DroppedFiles::unknown, and the drop is rejected. Superelevation and width files are ordinary parts of a project, so rejecting them is wrong. I will accept at most one *.sup and one *.wid and place them in ProjectFiles after the profile, since ProjectFiles keeps the order of initialisation. I will also record the dropped profile's path in a new profile field, empty when none is dropped. Callers such as the LandXML case, where the profile dialog may ask for it, can then tell whether one came.

Two .sup files, or two .wid files, should give a Chinese problem text rather than silently keeping one. How a .sup or .wid without an alignment file is handled still needs a look in the caller. Tests should pin down the order when paths arrive in any order, the rejection of duplicates, an empty profile for a LandXML-only drop, and that .sup and .wid no longer land in unknown.